When a recording can't be fetched, the archive player puts a long sentence on the format line ("The recording could not be downloaded: …"). The reason text that follows often doesn't fit, so the part users actually need gets cut off. The message should be shorter in both English and Russian. The full text should also be readable on hover. Once the player is cleared, the line should not go on showing a stale explanation.

Right now the DownloadFailed hook fills sLabelFX112 with kDownloadFailed formatted with TransferFailureReason, and NotPlayable fills it with kNotPlayable. Only the text is set, so when the label is narrower than the sentence, the failure reason at the end is what gets lost. The English and Russian preambles are both wordy. I'm shortening them to "Download failed: %1." and "Загрузка не удалась: %1." to leave room for the reason. That alone still doesn't promise a fit, because reasons vary in length. So I'm also setting the same string as the label's tooltip, which is how sLabelFX114 already works, since Cleared resets its tooltip. I'm not trying to elide or wrap the label. That would touch the form's layout, and the tooltip pattern is already in use here.

Both hooks now return early when self is null, and I build the formatted text once so the label and the tooltip can't drift apart. NotPlayable gets a tooltip too, for consistency. Cleared has to reset sLabelFX112's tooltip along with clearing its text. Otherwise hovering the empty format line would still show the old failure. The ARecordingThatCannotPlaySaysWhy test compares against the message strings, so its expected download-failure texts in both languages need updating. It would also be worth checking that the tooltip matches the text and is empty after clearing.